When the session carries no date, opening the department loan/debtor report form probably brings up an error about the empty process date before the user has done anything. The form should open quietly, with its sheets carrying no as-of date until a run. Its department drop-down should also list exactly what the entry and inquiry forms list.

In FormCreate the process date box is filled from session().Today_BE. The code then parses that text with ProcessDate::parse to build the as-of text for reportLayout_ and transactionLayout_. The parse runs inside ui::guarded, which probably reports a failure to the user. With no session date, the text does not parse, so creating the form likely shows a message for something that is not an error. I want to catch only ConversionError, the failure of reading the text, and leave asOf empty so the layouts start without a date. Any other exception should still propagate rather than be swallowed. This needs the ConversionError header. I will update the comment to say the sheets carry no date when the session has none.

fillDepartmentList builds its own query through addDepartmentList and loops over the rows into cmbDept_Code1. The entry and inquiry forms each spell out the same active-department query inline. I am moving that query into activeDepartmentItems next to DeptListItem: active status and a vendor id that is not null, returning the formatted items. This form, TfrmEntry_LoanDebtor and TfrmQuery_LoandDebt can then all call it. I still need to check what addDepartmentList selected, so I know whether this form's list changes, and whether it has other callers. Selecting the first entry when the list is non-empty stays as it is. A test should pin down two things: form creation with an empty session date raises no error and yields empty-date layouts, and the department list holds only active departments whose vendor id is not null.